Voice always uses the system's default microphone and speaker. There is no way to list the sound devices or pick one, and nothing reacts when a device is plugged in or pulled out. Users with several headsets or speakers need to choose which to use. The choice should be remembered across restarts, and if the chosen device disappears, sound should fall back to another device.

Today the abstract TAudioBackend offers only Available, MakeInput and MakeOutput, so every backend opens the default device. I want to add three virtual calls to it: Devices per direction, ChooseDevice, and SetDeviceEvents for hot-plug and lost-device notices. I'm giving them do-nothing defaults in this file rather than making them pure. That way backends and test fakes that cannot enumerate devices keep compiling: they report an empty list, ignore the choice and never fire events. Only the Qt backend overrides them. Its watcher and debounce still need writing, and so does the session-side DecideDevice.

A saved choice has to survive renames and restarts, so I also add a free helper, MatchDevice. It prefers an exact Id match, falls back to the first device with the same Description, and returns null otherwise, meaning use the system default. Empty Id or Description values must match nothing, even though a listed device might have an empty field. The returned pointer points into the caller's vector, so it is only valid while that vector lives. Tests should cover: id wins over description, description fallback, duplicate descriptions picking the first, and empties matching nothing.